The date we show and restore for an entry is often wrong. It is worked out from only the high half of the 64-bit creation time, using an imprecise scaling factor, so late dates can land up to about half a day early. For example, a file created on 7 December 2026 at 11:28:03 is shown as the 6th. I want the exact UTC calendar day of the whole creation time, including times late in the evening and the largest possible time. The scan command line should also print the full UTC time to the second in ISO 8601 form, such as "2026-12-07T11:28:03Z".

Today DateFromFileTime keeps only the top 32 bits of the FILETIME. Each unit of that is 2^32 × 100 ns, about 429 seconds. It multiplies that by kDaysPerUnit, a single-precision value of 0.004971011, slightly below the exact 0.004971027, and adds a Julian-day offset. Then it runs the classic floating-point Julian-to-Gregorian conversion with 36524.25, 365.25 and 30.6001. The comment admits that late dates come out up to about half a day early. The existing tests were written around that flaw. They check the high-half behaviour: 201 << 32 is still 1 January and 202 << 32 is the 2nd. They also check that 23:00 on every day from 1601 to 2100 gives that day, which is only true because the error runs early, never late.

The cause has two parts. The low 32 bits are thrown away, and the factor is too small. Together they mean a morning time on a far-out date can fall on the previous day. 11:28:03 on 7 December 2026 is such a case.

The code itself hints at two smaller fixes: a precise double factor, or feeding all 64 bits into the same Julian formula. I don't want either. Doubles near the upper end of a 64-bit tick count cannot resolve individual ticks. The 30.6001-style truncations are fragile right at day boundaries, and an exact day is the whole point. So I'll work in integers. Dividing the FILETIME by ticks per second and then by seconds per day gives a day count since 1601, which is exact. Subtracting the 134,774 days to 1970 gives a day count from 1970. That feeds a standard civil-from-days conversion with 400-year eras, all in int64. The result is still deterministic, so the same creation time always shows and restores as the same day. That was the one property the old comment cared about.

For the command line, I'll add a formatter that takes the day from the same function and the second of the day from the remainder. This keeps the date and time consistent, and sub-second ticks are truncated, never rounded up. The scan command then prints that text instead of the dd-mm-y date. The header comments describing the 429-second unit need rewriting. Whatever sets the date on recovered files through EntryDate probably benefits automatically, but that still needs a look.

The edge cases are these. Time 0 must still give 01-01-1601 and 1601-01-01T00:00:00Z. The last tick of the first day must stay on the 1st, and the next tick must give the 2nd. The all-ones time must produce a real date and must not overflow: the day count is small enough for int64 and the year fits in an int.

The tests should pin exact results rather than bounds. Time 0; the tick before and at one full day; 29 February 2000; the 2026 morning case, including a time just short of the next second still printing 11:28:03; and the maximum time giving 28 May 60056 at 05:36:10. I'll replace the evening loop with one that checks the first and last second of every day from 1601 to 2100. That covers every month end and the century leap-year rules in both directions.